The calculation library has its own enum, `calc::IpcUnits`, for imperial versus metric. The analysis layer passes its own separate `Units` value, so every caller has to translate between the two. Replace both with the single unit-system type that the rest of the code already knows, so one value carries through from the analysis layer to the factor tables. The calculations themselves must not change.

Right now the calc header declares `enum class IpcUnits { Imperial, Metric }`. `Ipc2152Modifier`, `BoardThicknessModifier`, `PlaneModifier`, `ConductorLimitsIn`, `ConductorDcResults`, `SkinDepthInConductor`, and the `units` members of `ConductorCase` and `ViaCurrentModel` all take it. `AnalyseConductor` receives a separate `Units` value, compares it against `Units::Metric`, and then rebuilds an `IpcUnits` from the resulting bool. Two enums with the same meaning add friction and are easy to mismatch. I am dropping `IpcUnits` and using `calc::UnitSystem` everywhere. Its enumerators keep the same names, `Imperial` and `Metric`, so each call site only needs the type renamed. I prefer this over a conversion helper because a helper would keep the duplication alive. The header has to see `UnitSystem`, so I still need to check where that type is declared and include it if needed.

`AnalyseConductor` now takes `calc::UnitSystem` directly, so whatever calls it probably needs updating too. The round-trip, via, conductor-page, skin-depth and plane-factor tests only change spelling. Their expected values stay identical, because the metric and imperial tables are still picked the same way.